Control object names such as "tabSetting", "edtSerialNo", "lblVersion", "PageControl1" and "radToneSystem0" are spelled out as bare string literals in several places. These include the main window, the page factory, and the model-side page registration. The window finds widgets by these names and the model registers controls under them. If one spelling drifts, the two sides stop matching without any error at compile time, and a lookup such as the serial-number field's quietly returns nothing. I want each shared name spelled in exactly one place, so that the window, the pages and the model are sure to agree.

The main window uses object names as the link between its Qt widgets and the editor model's controls. The kPages table pairs "tabChannelF1", "tabChannelF2", "tabSetting", "tabSystem" and "tabAdvance" with their captions and page numbers. BuildTopPanel names the group "grpToneSystem", builds the radios as "radToneSystem%1" in a loop bounded by a literal 3, and names the version label "lblVersion" and the serial edit "edtSerialNo". BuildPages names the tab control "PageControl1". The serial edit is then looked up by the same literal in three more places: findChild in the constructor, findChild in SerialNumberKey, and the objectName comparison in eventFilter. The model side registers controls under these same literals in its own code. So one name is typed in many files, and nothing checks that the copies agree.

The actual risk is in the lookups. SerialNumberKey dereferences the result of findChild without checking it. If "edtSerialNo" were misspelled in one copy, the constructor would quietly skip installing the filter, because it guards with an if. The eventFilter comparison would never match. Nothing would fail loudly. I want one definition per name in an editor::names namespace that both the UI and the model code can include. In this file I alias it as names and replace every literal with its constant.

Another option is a local constants block in this file. That would only fix half the problem, because the model's Register code and CreatePageWidget would still carry their own spellings. The shared namespace is the point of the change, so the same constants also have to replace the literals in CreatePageWidget and in the settings and channel registration. Channel-specific names like the page, call-tone group and duty boxes are already built by small functions on the model side. Moving those into names as well (ChannelPage, CallToneGroup, DutyBox) keeps the pattern the same throughout.

The tone-system radios need some care. Their names are generated from an index, and the count 3 only works because it happens to match the toneCaptions array. I'll give names a count constant and a ToneSystemButton(i) function that returns a std::string, and wrap the result with QString::fromStdString when setting the object name. The loop bound then comes from the same source the model uses. The captions array still has three entries, so the count constant must stay at 3. I'll note that the two have to move together. For the plain names I'm assuming the constants are usable as const char* or something that converts to it. findChild, setObjectName, the QString equality in eventFilter, and the PageRow initializers all need that, so I'll make the constants constexpr C strings. The spellings must stay byte-for-byte identical, including the odd "PageControl1", because saved state or other lookups probably still depend on them.

Other literals in the file, such as the captions and the S/N label text, are display text and not identifiers, so they stay as they are. The kPages page numbers and the filter-install order in the constructor don't change either.

A test should check that after building MainWindow, findChild finds a QLineEdit named names::kEdtSerialNo, the label names::kLblVersion, the tab control names::kPageControl, and names::kToneSystemButtons radios named by ToneSystemButton. It should also check that every control the model registers under these names has a matching widget. A key press on the serial field should still be sent to SerialNumberKey.